When the job editor reopens a wizard to edit or view an item, the wizard still receives its context through hidden text boxes ("Txtinfo", "TxtRow", "TxtViewOnly") and a "State" property. This is awkward and fragile. The tests should check the opening the wizard is handed directly: its mode, its row, its record text and its sink. They should not read back stringly-typed widgets.

Right now the test's FakeWizard builds three hidden QLineEdits plus a "State" property. OpenForJob copies the opening's Txtinfo, TxtRow and viewOnly flag and its State into those widgets, and the editor tests read them back as strings. The real ItemWizardBase builds matching hidden boxes in buildControls. Because of that the opening struct is being flattened into widgets only to be parsed again. The per-tag hasState/State distinction adds another field the tests must track for each wizard tag. The opening is moving to a mode plus an integer row instead of those fields, so the widget mirror has nothing meaningful left to hold.

I will have the fake just store the whole ItemWizardOpening it is given and keep its sink. The tests can then compare the mode (Edit or ViewOnly), the row, Txtinfo and the sink pointer against the editor's ItemSink. I prefer that to rebuilding the boxes around new fields, because storing the struct means the fake does not need updating whenever a field changes. The view-only test should go through ShowViewOnly rather than setting the button text by hand. It should pin down that the mode is ViewOnly, and for unknown or wrongly cased tags, that nothing opens.